When a file is opened after a save that crashed partway and left it torn, and this user's previous-content copy cannot be put back right away, the user is told nothing and reads the damaged bytes. The open should instead show the file as it was before that save, and warn the user.

Right now TellOfUnfinishedSave returns void. It calls RecoverUnfinishedSave, then warns only for the Others case: a copy that may hold earlier content stays beside the file. LookBeside gains a new outcome, Found::Shown. It means this user's copy of a torn file could not go back, and `why` says why. The result also carries a shared_ptr<const ReadInstead>. While that pointer is held, reads of the file give its earlier content. If the open drops that handle, the earlier content stops being served. So TellOfUnfinishedSave has to hand `found.instead` back to its caller instead of discarding it. The caller then keeps it alive for as long as the document is open.

I add a Shown branch with its own message key, msgUnfinishedSaveShown. It uses WithReason around `found.why` and mkWarning, matching the existing Others branch. I return `found.instead` on every path. It is presumably null when nothing was shown, and callers need to accept that. Callers of TellOfUnfinishedSave still need a look to keep the handle. A test should check that an open with Shown reads the old bytes and reports the reason, through FoundWords with the path.